The effect test sources do not match the project's current formatting rules. Line wrapping, column alignment in the case tables and the placement of short loop bodies drift from what the formatter produces, so running the formatter over these files rewrites them. That buries real changes under whitespace noise and makes reviews harder. I want the test files to be exactly what the formatter emits, with every test value, case table and assertion left as it is, so that later edits show only meaningful differences and any formatting check stays quiet.

The test file holds several data-driven tests built on anonymous structs with brace-initialised case arrays: the rate, latency and transform-size table in EffectSizes, the rate/crossover/split table for the delayed-copy check, the gain-computer table with three band gains per level, the list of memory regions checked for finiteness, and the list of out-of-design rates. Their layout was done by hand or under older settings. Some lines run past the column limit the formatter now enforces, and others are broken early where everything fits on one line.

I'm treating this purely as formatting. Each place that differs is one the formatter would rewrite. It pads the first two rows of the EffectSizes table so their columns line up with the longer 192000 row. It breaks the delayed-copy table one case per line because the packed form no longer fits. It re-splits the SCOPED_TRACE message stream at a different operator. It collapses the gain table onto a single line after the opening brace. It joins the peakLate loop header and body into one line. It re-wraps the layout region list and the rates array at the limit. The sibling design test file needs the same pass, since it has a struct collapsed onto one line and long biquadProcess calls wrapped, which matches the idea of a tree-wide reformat with a roughly 100-column limit.

I could hand-tune each table for readability, for example keeping the rates array broken at semantic groups. But then the formatter would fight me on every run. I'd rather accept its output everywhere than add format-off regions for a few tables, because consistency across the test files matters more here than nicer alignment in one array. Another option is loosening the formatter configuration so the existing layout survives. That would hold back every other file for the sake of a few test tables, so I'm not doing that either.

The main risk in a whitespace-only pass over numeric tables is silently changing data. I need to confirm every value survives in the same order. That covers the six EffectSizes rows, the five delayed-copy cases including both 48000 entries with 88.3 / 2500, and the gains such as 18.6015, 16.6167 and 18.6240. It also covers the rates list with 0, -48000, quiet_NaN, 1, 8000, 144000, 2e6 and 1e7. The layout region list must still contain kWork, kLowResult, kHighResult, kInputWindow, kDryRing and kGainRings in that order. The peakLate loop still starts at 2000 and stops before 48000. The peakBefore loop still starts at 20000, so merging lines must not swap those bounds.

Nothing outside the test sources should need to change. The product code is untouched, and the test fixtures such as EffectRunner, Stereo and effect_test::noise keep their signatures. Whether the formatter configuration itself needs adjusting is worth a look, but the output here matches what a 100-column setting would produce, so probably it is already in place.

For verification I don't want new tests, because the behaviour is meant to stay identical. The existing suite should pass unchanged. The stronger check is idempotence: running the formatter over the reformatted files should produce no further edits. A diff of the files that ignores whitespace should show no change at all, which confirms that no literal or bound moved.